Reading files the user owns, such as dotfiles and preference lists, can hang or misbehave today. If a path names a FIFO, the read waits forever. A device or other special file is read like a file, and a caller that forgets a size limit has none. Saving to a path that is a symbolic link into a dotfiles folder replaces the link with a plain file, and the permission bits chosen for a new file are not always right. There is also no way to delete a folder tree without following links inside it. Reads should refuse anything but a bounded regular file without blocking. Writes should go through links. Tree removal should never leave the tree.

`readWholeFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Because there is no `O_NONBLOCK`, the open itself blocks on a FIFO with no writer. After `fstat` it refuses only a directory, with `EISDIR`. Any other non-regular file falls through to the growing-buffer loop and is read up to `maxBytes`. Since `maxBytes` defaults to `SIZE_MAX`, a caller that omits it gets no limit at all. `writeFileAtomically` renames a temporary file over the target. When the target is a symbolic link, that probably swaps the link for a regular file, which breaks a user's dotfiles setup.

I am splitting the open from the read. `openRegularFile` opens nonblocking, runs `fstat` on the descriptor it already holds, and refuses a folder with `EISDIR`, any other non-regular file with `EINVAL`, and an oversize file with `EFBIG`, all before reading a byte. Checking the descriptor rather than calling `lstat` first means the answer cannot change between looking and opening. Returning the fd and size in `OpenedFile` lets callers that want their own buffer reuse the check, with `readUpTo` as the EINTR-resuming loop. `readWholeFile` becomes a thin layer over both. It keeps the one-extra-byte trick so end-of-file shows, and it still answers `EFBIG` when the file grows past the limit during the read. I am dropping the default argument so every caller has to state a limit. `PropertyList::readDictionary` already passes `maxFileBytes`, but the other call sites still need a look.

For writing, `finalLinkTarget` follows the link chain even when it dangles. A dangling link then yields the missing file it names, and the chain gives up with `ELOOP` after 40 links. `writeFileThroughLinks` atomically replaces that final file. It keeps the replaced file's permission bits, or uses `newMode` when nothing exists yet. `writeFileAtomically` should create the temporary file with the final mode, so a private file's text never sits readable by others, even briefly. `removeTreeWithoutFollowing` probably uses `nftw` depth-first and physical, removing links as links. A missing path counts as success.

Tests should cover these cases:
- A FIFO path returns `EINVAL` promptly instead of hanging.
- A directory gives `EISDIR`, and an oversize file gives `EFBIG`.
- A file exactly at the limit reads whole.
- A write through a link leaves the link in place and keeps the target's mode.
- A dangling link creates its target.
- A 41-link chain gives `ELOOP`.
- Tree removal with a link pointing outside the tree leaves the outside files untouched.